A design target of type "duty" can name a stage rather than a stream, but validation treats it like an unheld stream duty. It never checks whether something on that stage already fixes the duty: a heater's duty, the condenser or reboiler duty specification, or a side stripper's reboiler duty. So a target the chosen variable cannot move is accepted instead of refused. The error text also names a stream the target does not have. Such targets should be refused with the stage named, adding the section when the column has several, whenever an existing setting already holds that stage's duty.

The class builds two things for a design target. One is a phrase naming what is targeted. The other, when it can find one, is a Holder: the setting that already fixes that quantity, with its path, value and, where it exists, a variable name. For a duty target the phrase is always "the duty of " followed by the quoted stream. The holder search only recognises pumparound return duties matched by stream name. A target given with a stage therefore gets a phrase built from an empty stream and no holder at all. Nothing flags a target of 150 kW on a stage whose heater already delivers 100 kW while the target varies the reflux ratio.

The phrase is the easy part. When `t.stage` is set, I say "the duty of stage N". I add " of " and the quoted section name only when the column has more than one section, so a plain debutaniser reads "stage 15". A stripper stage reads "stage 5 of \"stripper\"".

For the holder I add a lookup keyed on the stage that falls after the existing stream matches. A furnace, or a section index out of range, yields nothing. On section 1, stage 1 with a condenser is held by the first condenser_duty specification that is not being varied. The last stage, when there is a reboiler, is held by the first unvaried reboiler_duty specification. For side strippers, a stage that is a stripper's draw or vapour return has no fixed duty; its balance comes from the flows, so I return nothing. A stage in the stripper's own section is held by its reboiler_duty only if it is that section's last stage and the duty is given. The Holder's name is empty there, so the message will not suggest varying it. Pumparound draw or return stages and attached-stream ends also return nothing, since their flows set the balance.

Otherwise heaters decide. Exactly one heater on the stage that is not itself varied holds the duty and carries its name, so the refusal can say "vary \"side heater\"". Two heaters, or a varied one, mean the total is not fixed by a single setting, so I return nothing rather than point at half of it. Varying the heater is what should make the target acceptable.

Tests should pin three cases. A heater target that varies reflux_ratio is refused with the exact message naming heaters[0].duty at 100 kW and suggesting the heater. A stripper stage-5 target is refused against side_strippers[0].reboiler_duty at 600 kW. The same heater target varying "side heater" passes with no warning. I should probably also check that stream-based duty targets keep their old wording.